Rewriting a save archive to replace a few entries currently re-reads every other entry. In `StoreSaveFileEntries` each one is inflated into memory first, and on write it is compressed again. A single damaged entry then stops the whole save, and large archives use a lot of memory. Entries that are not being replaced should pass into the new file unchanged, damaged ones included, so saving still works.

Today `WriteEntryData`, for an entry that exists only in the loaded archive, calls `ReadEntry` into a `TMemoryStream` and then writes the content through the usual compress-or-store path. `StoreSaveFileEntries` goes further and first loads every untouched entry into a `TTpMemoryStream` as its `Data`. Either way each kept entry is decoded. A corrupt one throws, and because `SaveToStream` rethrows after `OnWriteError`, nothing else gets written. Inflating and deflating again also costs time and memory for nothing. When the target version is the same as the archive's own `version_` and that version is at least 101, so it carries CRCs, I can copy the stored bytes as they are. `ReadStoredBytes(e)` provides them. I am guarded by `stream_` and `e.InArchive`. The entry's flags and CRC remain valid, and a damaged entry still carries its CRC, so the damage shows later. For a different version, or one below 101 with no CRCs, I keep decoding, since below 101 entries must be compressed and the layout can differ. To do this `WriteEntryData` needs the version, and `SaveToStream` passes it in.

In `StoreSaveFileEntries` I drop the loop that preloads entries. The old file has to stay readable until the new one is whole and takes its place. That replace step is probably in the save routine, and I still need to check it. Tests should cover three things. Saving at the same version copies kept entries byte for byte. An entry with a bad CRC no longer blocks a save. Saving at a different version still converts entries.